Tests and tools that set a member's value still call the raw free-function form with a bare `true` for the forced flag and a trailing `nullptr`. That reads poorly and is easy to get wrong. Writing one member should read plainly and say outright whether the write is forced or a user edit.

In this saved-return test, the loop that fills every text member to its maximum length writes each value with GomValueAccess(index, member, GomValue::FromText(text), true, nullptr). The bare true means the write is forced, and the nullptr is an argument the test never uses. Nothing at the call site says what either one means. Other callers resolving a path repeat the same shape, with out-parameters for component and member and, in some, paired GomCallChangeHook calls. I'm moving all of them to a member handle that has named operations. Here the index and member are already known from the registry walk, so I don't need to resolve a path. I construct MemberRef(index, member) directly and call Write with MemberWriteMode::kForced, which keeps the old forced behaviour.

The file needs the MemberRef header included. The read-back through component->AccessMember can stay as it is, because it checks the stored text independently of the new write path. The test should still pin down that every text member round-trips at full length, including the '\xe9' bytes mixed into the text.